When a thread that was pinned to its own processors (for example a simulated desktop's threads, meant to act as a separate machine) is moved off the processors set aside for latency-sensitive work, it lands on every other processor and loses its own pinning. It should keep only its own processors, less the set-aside ones. A thread left with none of them should go to all the other processors.

Right now keepCurrentThreadOffLatencyProcessors places the calling thread on split.others whenever some processors are set aside. setCurrentThreadAnswering does the same, and marks the thread interactive. Neither one looks at the thread's current affinity. A desktop peer started with its own processors gets its threads widened to all the non-latency processors once something inside it, probably its video threads, calls one of these. That undoes the isolation. I'll add one private helper that both callers share. It returns nothing when split.latency is empty, so placement stays a no-op as before, though setCurrentThreadAnswering still asks for the interactive flag. Otherwise it reads sched_getaffinity and intersects it with split.others. If that read fails, or the intersection comes out empty (a thread started from a pen thread that sits only on set-aside processors), it falls back to split.others.

The test should start threads with their own affinity and check three cases. A thread on only an "other" processor keeps it. A thread on a mix of an "other" and a set-aside processor is narrowed to the "other" one. A thread on only a set-aside processor goes to all the others. The desktop peer test should pin to the first usable processor, not the last, because the last ones may be set aside and get dropped.